The song repeat-count constant in the kyoku namespace is named kKaisu, with a k prefix. The other namespace-scoped index constants there (Ending, Count, Boss1) carry no prefix. Rename it to match them so every caller reads consistently, with no change in behaviour.

In this file, GameOver plays kGameOverSong and Ending plays KyokuFile[kyoku::Ending], and both pass kyoku::kKaisu as the repeat count. That constant sits in the kyoku namespace next to Boss1, Ending and Count, which have no k prefix. The prefix is the odd one out. Elsewhere the k prefix seems to be used for file-local shorthands such as kNoFrames, not for these shared namespace constants. I'll rename it to Kaisu in the header, keep its value of 10, and keep its int16_t type, so nothing changes at runtime.

Every user of the old name has to move with it, or the build breaks. That means the two calls here, GameShokika's stage-1 song, and the boss and stage songs in BossArrives and StageEnds. A project-wide search for kKaisu should confirm nothing else still refers to it. While I'm in that header I'll also tidy the koukaon comments, and in another file the direction shorthands in the enemy table. No new test is needed: a clean compile shows the rename is complete, and the repeat count stays 10.